When the program is waiting for a key in a terminal and that terminal goes away, and the program was started under nohup so that SIGHUP is ignored, nothing ends the wait cleanly. The wait should end at once, and because the closing line end can no longer be written, the run should exit with failure instead of hanging or claiming success.

The test fixture Example4InTerminal forks a child, turns off core dumps and calls login_tty on the slave side. It can also make the child a foreground job when runsAsJob says so. There is no way yet to start the child with SIGHUP ignored. So every test that closes the master sees a hangup delivered as a signal, never the nohup case where the loss shows up only as a failed read. The program probably treats the read error or EOF in its wait loop as a key press, or keeps looping. It also probably does not check whether writing the final line end succeeded. I need to check its read and write paths and make sure both failures end the wait and turn into EXIT_FAILURE.

For the test I follow the existing runsAsJob pattern and add a virtual ignoresHangup hook that defaults to false. When it is true, the child sets SIGHUP to SIG_IGN before login_tty, and that disposition carries across exec. A subclass, Example4IgnoringHangup, switches the hook on. Its test waits for the pause, then closes master_ and sets it to -1 so teardown does not close it a second time. It then requires that the child exited normally with EXIT_FAILURE, not that it was killed by a signal. That pins down both parts of the behaviour: the wait ends promptly, because awaitEnd would otherwise block, and a lost terminal is reported as a failure.